Tests step game frames in several inconsistent ways. There is a helper for frames of the whole loop and a separate clock helper for frames run without it. Many tests also set up the pigeon's frame state by hand: the frame time, the game clock, the fake's clock and the keys. Driven without the loop, the key phases are never sampled, and the helpers let the clock grow past the platform's 31-bit range instead of wrapping. I want one way to step frames on either double, with or without the loop, so every test gets the same bookkeeping the real loop provides.

Right now `LoopFrame` moves the platform clock on by `ms`, sets the keys and calls `RunFrame`. `AdvancePlayClock` serves frames run without the loop. It sets `gameContext.frameMs`, adds `ms` to `gameContext.now`, and then copies `now` back into the platform clock. That makes the game's clock the source of truth in one helper and the platform's clock the source in the other. Neither one wraps, even though the platform clock counts 31 bits and then starts again at 0. Nothing in the non-loop path samples key phases, so a test that holds space while calling `pigeon->Update()` directly probably sees no press unless it does the work itself. The result is hand-rolled setup: the play-field test's `DrawAt` writes `frameMs`, `now` and the fake's `nowMs` itself, and the soak test sets the clock and keys and calls `RunFrame` inline.

I'll replace this with a single stepping object. It is built from a `Game` for whole-loop frames, or from a `Pigeon` and a choice of its work (flight step, update, draw, or update then draw), or from any callable. Every frame follows the same order: an optional `beforeFrame` hook, so a recording-fake test can clear its calls; then the frame counter; then the keys. In loop mode only the platform clock moves, because the loop does its own `frameMs` and `now` bookkeeping from that clock. In the other modes the stepper does that bookkeeping itself: it advances the play clock, then calls `UpdateKeyPhases`, then runs the work. I'm choosing an object over more free functions so that the target and the hook are set once per test, and `Step`, `Steps`, `StepTo` and `StepUntil` don't each repeat them.

`AdvancePlayClock` will read the platform clock, add `ms`, wrap the sum, and write that one tick into the platform clock and into `gameContext.now`. That keeps the two clocks equal instead of letting them drift. The wrap is done in 64-bit with a double modulo, so the sum can't overflow an `int` and a negative `ms` still lands inside the range. `StepTo` converts an absolute tick into a step with `TicksSince`. I expect that function to give the wrap-aware forward distance, so the soak test's wrapped clock gives an ordinary positive step, but I still need to check its argument order. `StepAtOwnPace` steps by 0 for a double whose present has already moved the clock. `Steps` stops and returns false as soon as a frame ends the run. `StepUntil` counts the frame that ended the run or satisfied `done`, and never runs more than `limit` frames.

`LoopFrame` goes away, so every caller has to move to the stepper: the soak tests, the play-field fixture, and probably others I still need to find. In the soak test, the visitors' `Step` should return the keys instead of setting them. `DrawAt` loses its frame-time parameter, so any caller that passes one needs a look.

Tests should pin down the following. A step across 2^31 lands near 0 and both clocks agree. `StepTo` to a tick just past a wrap gives a small positive `frameMs`. Key phases change when keys are held during non-loop frames. `beforeFrame` runs before the work. `Steps` returns false early. `StepUntil` returns the number of frames that actually ran.